Animated tiles from Tiled maps do not play: a tile animation has no notion of level time to follow. Tiles should cycle through their frames as Tiled shows them, start from the first frame in every level, and follow logic ticks rather than the wall clock, so replays and repeated renders match.

A zone today keeps no count of how long it has run. process() runs every layer in order of addition, then removes destroyed layers, and nothing records that a tick happened. The renderer therefore has no time to give a tileset's animations, so the frame a tile shows cannot depend on progress. A wall clock would make frames depend on machine speed and break replay and render identity. A counter on the system would carry over between levels, so a new level would start mid-animation. I will keep a 64-bit tick count on the zone, starting at 0 and probably bumped once per process(), and expose it read-only. The renderer turns it into milliseconds with integer maths, ticks × 1000 / framerate, and must guard against a framerate of 0 or less.

stateHash should also cover the state of the animation each object plays, and its doc comment has to say so; its implementation still needs checking. A render test should advance the zone by uneven steps per frame, with opaque and holed animated tiles mixed with still ones.